The header comment for the multi-line text widget explains its CR LF joining and two-character line-break count by pointing to "the original platform's text form", a phrase readers cannot act on. The comment should say plainly why a line break costs two characters against inputMaxLength: a program file's text holds two for it.

The comment above the QPlainTextEdit-based widget says that text() joins lines with CR LF, with no line end after the last line. It also says that a line break counts as two characters against inputMaxLength, where 0 means no limit. It justifies both by calling this "the original platform's text form", which points at nothing a maintainer can check and leaves the two-character rule looking arbitrary. The real reason is concrete: a line break takes two characters in a program file's text, so the limit the operator sees matches what gets stored. I'm rewording only that part of the opening sentence. The rest stays as it is: the limit covers typing, paste, drop and input-method text, setText() takes any length and accepts CR LF, LF or CR, Tab moves the focus on, and the notes on onEnter/onExit and promotion remain.

This is a documentation-only change, so the behaviour stays the same. I should still reread the implementation to confirm the comment stays accurate. Each line break should count exactly two against the limit, 0 should still mean unlimited, and the last line should get no trailing CR LF. If tests exist, the ones worth keeping pin exactly those points: a limit hit right at a line break, and text() output after setText() with mixed line endings.